Planning an import compares each incoming contact with the book and with earlier contacts of the same file, looking at e-mail and then at first plus last name. To do this it keeps a separate copy of every record's key in hash tables, and it builds a fresh byte array for every key it computes. With a large book or file, that means a lot of memory and allocation for what is only a lookup. The planning should use much less, and the duplicate report must not change. It should still point to the last book record that shares a key and the first earlier file contact, ignoring case and surrounding spaces.

Today `planImport` walks every book record. It copies each one into a zeroed stack buffer, calls `key` for the e-mail and `nameKey` for the name, and inserts the results into two `QHash<QByteArray, int>` tables. Because `insert` overwrites, a key shared by several records ends up pointing at the last of them. The file side uses `fileEmails` and `fileNames`, which get a key only when it is not already present, so they keep the first contact. Each call to `key` allocates a new array, and the ASCII path allocates a second one through `toLower`. `nameKey` then concatenates first name, separator and last name into a third. Every stored key stays alive for the whole planning pass.

The bytes a key comes from are already at hand. The book is one contiguous array, and the plan's records hold the file's contacts. So the tables only need to map a hash to a record number. On a hit I can recompute the key from that record and compare it, which means a hash collision is never taken for a match. I'll wrap this in a small class over `QMultiHash<std::size_t, int>`, reserved to the expected count. Its lookup scans every entry under the hash, confirms each through a key-computing callback, and returns either the highest or the lowest matching number. The book wants the highest, the last record. The file wants the lowest, though in practice it holds at most one per key, because I still insert only when nothing was found. Recomputing keys costs work only on a hash hit, and that is rare apart from real duplicates. I prefer this to keeping `QHash<QByteArray, int>` and merely reusing buffers, because that would still keep every key.

For the keys I compute in the loops, I'll add forms that write into a caller's `QByteArray` and reuse its capacity from record to record. The ASCII path will lowercase A–Z in place with `std::transform`. That matches what `toLower` did for pure ASCII. Non-ASCII text still goes through `codepage::decode`, trimming and case folding. The name form needs a second scratch buffer for the last name, and it leaves the output empty when both parts are empty, as before. `key` and `nameKey` stay as thin wrappers, because the lookup callbacks and probably other callers use them.

Some details need care. The book callback has to copy at most `kSize` bytes, clamped to what is left of `book`, into a `ContactRecord`. I must check that its bytes start zeroed, as the old `char r[kRecordSize] = {}` did, so a short tail record keys the same way. The file callback reads `plan.records` at `(contact - 1) * kSize`. That is correct only if earlier contacts' bytes really sit there when a later contact is checked, both in the ready-made quick path and when records are written one by one. I need to confirm that before relying on it. The distinction between `kSize` and `kRecordSize` is unclear to me, so I'll keep the same expressions the old copy used.

The decision logic stays the same. E-mail is tried first and then name, with an empty key never matched. The report is `Duplicate{number, inBook, inFile, byEmail}`, where 0 means no match, just as `value()` on a missing key gave before. `mention()` is still called on each hit.

A test should fix the semantics that the rewrite must not move. Build a book where two records share an e-mail that differs only in case and a trailing space. Then feed a file whose first card has that e-mail with a leading space and different case, and check that it names the last book record. Add three cards with the same name in different cases and no book match. The second and third of those should both name the first of them as the file match and report 0 for the book, with the by-email flag false.